Whether the program's end has begun is kept inside the UI layer. So the help window, the shell opener and the report run's stop check must all depend on the UI just to ask that one question. The answer should live beside the end signals, where any layer can ask it without the UI.

Today ShowTopic asks ui::ProgramEnding(), and that pulls in Ui.h only for this. The flag is a `begun` field in the UI's private Ending struct. It is set by BeginProgramEnd and cleared when SetUi installs a service afresh. The shell opener and RunStopped ask the same question, and the signal code asks it too before it begins the end. The fact of the end belongs with the end signals, and EndSignal moves there as well. So I want one small sys header holding whether the end has begun, with ways to begin and forget it. The UI keeps only its stop hook and its open loops.

The help file then includes platform/sys/ProgramEnding.h instead of Ui.h and calls sys::ProgramEnding(). Its header comment changes to name sys::ProgramEnding. The behaviour should stay as it is. BeginProgramEnd still marks the end, and installing a service afresh still forgets it, now through sys::ForgetProgramEnding. Everything that called ui::ProgramEnding, tests included, has to switch over. A test should pin that ShowTopic records nothing once the end has begun, and records again after a fresh install.